The stream server only listens on IPv4, on every interface, with no way to choose where. Users on IPv6-only or dual-stack networks cannot reach the stream over IPv6. Anyone who wants it on a single interface, such as loopback, cannot restrict it. The stream should accept an optional numeric IPv4 or IPv6 address to bind to. With no address given, it should listen on every interface over both IPv4 and IPv6 where the system supports it. When binding fails, the warning should name the address as well as the port.

StreamServer::listen builds its own AF_INET socket bound to INADDR_ANY. It optionally sets TCP_DEFER_ACCEPT when m_limits.deferAcceptSeconds is positive, sets SO_REUSEADDR, binds, listens, and reads back the port with getsockname. The HTTP side's PosixSocketOs::listenTcp4 carries a near copy of the same sequence. Both are hardcoded to IPv4 and any-address, so adding a bind address and IPv6 in each place would duplicate dual-stack handling twice. I'm moving the socket setup into a shared openTcpListener in ListenSocket.h. It takes the bind address as bytes, the port, whether to defer accept, and an optional out-parameter for the bound port. It returns the fd, or a negative errno on failure.

In StreamServer, listen gains a QString bindAddress that defaults to empty, so existing callers keep any-interface behaviour. I pass it as Latin-1, since only numeric text is expected. A negative result becomes the positive errno that listen already promises to return. m_port now comes from the bound port the helper reports, which keeps port 0 working. The defer flag still follows m_limits.deferAcceptSeconds > 0. One thing changes: the helper receives only a boolean, so the configured seconds value may no longer reach the socket, and I'll need to check what the helper does with it. frmMain passes its bindAddress() through and includes it in the warning.

Tests should cover listening on "::1" and on "127.0.0.1" and connecting to each. They should also cover the empty default accepting both families, and a bad address returning a nonzero errno rather than a socket.